The spectrum color dialog mixes English into an otherwise Russian interface, and its messages are poor. The Cancel button reads "Cancel". The defaults confirmation has a typo ("умолчамию"). The error shown when the color file holds more entries than there are color kinds says only "Part list too small", which an operator cannot act on. All three should be correct Russian, and the error should say what happened and what the program did about it.

In CSpectrumColorDlg the Cancel button is captioned "Cancel", while the neighboring button is "По умолчанию". SetDefaults shows "Установлены цвета по умолчамию", which is misspelled. FillList reads color items and skips any whose m_nKind falls outside 0..ColorCount-1. When the count read reaches kListReadLimit, it calls Prompt::Error with "Part list too small" and breaks out of the loop. The loop stops there, so the remaining entries are never applied.

I only need string edits here; the logic stays the same. Cancel becomes "Отмена", matching the other dialogs I'm localizing alongside it. The typo is fixed to "умолчанию". The limit message now says that the spectrum color file has more entries than there are color kinds and that the extra ones were skipped, which is what the break does. I'm leaving "OK" and the controlId properties alone. A test, if there is one, should check that the Cancel caption is "Отмена". It should also feed FillList more valid items than kListReadLimit and confirm that the new error text appears and the items past the limit are not applied.